When the session ends or the program is killed while a radio transfer is running, the GUI does not end the transfer properly. SIGTERM and SIGINT close open dialogs, but a transfer's progress dialog stays open until the transfer finishes by itself. SIGHUP, sent when the terminal or session goes away, is not handled at all. A signal should stop any transfer under way the same way Cancel does, so each radio is told END and leaves programming mode. Only then should the run end as usual. SIGHUP should be treated like the other two signals.

Today TerminationWatch blocks SIGTERM and SIGINT on Linux and reads them through a descriptor. onSignal counts what arrived and calls endRun. endRun closes the active modal widget as its close button would, then starts m_nextDialog, which fires every kNextDialogMs. The comment on that timer explains the weak spot. A progress dialog refuses to close, so it is only asked again at that pace until the transfer ends on its own. Nothing tells the radio to stop, and SIGHUP is missing from terminationSignals, so a closed terminal gets none of this handling.

The watch should not know about RadioLink. I'll give it a setStopTransfers callback returning bool, and main wires it to link.stopTransfers(). That means the link can no longer be const there. In onSignal I call the callback first. If something was stopped, I only start m_nextDialog and return, so the transfer's own dialogs and its ending (END, port closed) run through first. Dialogs are closed after that, probably via the timer calling endRun again; I need to check that slot.

There is an edge case: a transfer that starts after the signal, for example one a closed dialog's answer led to. In endRun I hold the dialog in a QPointer, because close() may delete it. If it is still alive and visible afterwards, it is that kind of progress dialog, so I stop transfers again. The timer comment needs rewording to match. SIGHUP goes into the signal set.

Tests should drive a transfer against the virtual radio, send a signal, and check that the radio hears END. They should also check that the progress dialog and main window close, that no modal widget is left open, and that SIGHUP behaves like SIGTERM.